In the sheet list, pressing Enter or double-clicking a sheet does nothing. It should move straight into writing in that sheet, even when the sheet was picked a moment ago and the editor has not shown it yet. That way keyboard users can pick a sheet and start typing without reaching for the mouse.

Right now buildMenus wires the sheet list only for dropped files, plus the sidebar signals for new sheets and imports. Nothing listens to QAbstractItemView::activated on m_sheetList->list(). So Return or a double click on a row only changes the selection, and focus stays in the list. I want to connect activated to m_pane->startWriting(), guarded by m_store.selectedSheet() so that activating with no sheet selected does nothing. I use the view's own activated signal instead of catching keys myself, so that Enter and double click, and any platform-specific activation, all behave the same. The catch is timing. The editor may load the newly selected sheet lazily, so startWriting probably needs to open whatever the store has selected rather than the sheet the editor shows now. That is worth checking in the pane.

The test should move to a sheet with Key_Up and then press Return at once. It should check that focus lands in the current editor, that typed text goes into that sheet, and that saving writes the expected file bytes. Typing into the sheet could change the list order. So a later assertion should compare against rowTitles().at(1) instead of a fixed title.